When a gesture key is pressed while another key's gesture is still running, it is dropped, and the face ignores it. Someone pressing L then E quickly loses the teeth gesture. A gesture key pressed while the pointer is busy should wait and then play once the pointer is free.

Right now FaceTick takes the gesture key bits from `keys >> SLOT_COUNT` into a local and starts a gesture only if no button key is held, no finger touches and `keyGesture` is not running. Any gesture bit arriving while those conditions fail is thrown away on that tick. So pressing the lips key and then the teeth key on the next tick starts lips but loses teeth. I'll keep the bits in a member, `pendingGestureKeys`, OR in new presses each tick, and when the pointer frees up clear each bit as I try it and stop at the first `StartKeyGesture` that succeeds. A bit whose start fails is dropped rather than retried forever. Leaving the face screen must also clear the pending bits so nothing fires later.

The test presses lips, then teeth on the next tick. It checks lipsMode, runs 60 empty ticks so the lips gesture ends, and expects teethMode to be set.